Finishing a batch should also tell how many successors its ops give to ops outside the batch, such as rows already in the set. Looking up which delete runs hit an op id is also slow and should cost less.

Today `SuccIndex::has` answers yes or no, by a binary search over `keys_` plus a `runs_of` check, and `finish` only uses it to set `kHasSucc`. Nothing counts successors whose target lies outside the batch. I plan to have `build` record a total, `count_`. It is `keys_.size()` plus each run's `len`, so a run's deletes count one by one. `finish` then sums `of(op.id).size()` over the batch's ops, and the outside count is the total minus that sum. This assumes keys line up one to one with entries, and that `split_overlaps` keeps the summed deletes unchanged. I still need to check both. I also gate the Untangler's `run_deletes_of` on `kHasSucc`, so inserts with no successors skip the lookup.

For `find_runs`, I replace the struct-reading `partition_point` with a `lower_bound` over a flat `run_ends_`. It holds `actor << 32 | hi` for each run and must be built after the split so it matches `runs_`. `run_before` uses the same packing. Separately, `view` stops copying successors under a capacity assertion. Callers now call `copy_succ` and lend the result themselves, so every caller of `view` needs updating. Tests should pin the outside count for deletes aimed at existing rows, runs counted per delete, and lookups across several actors with split runs.